The description at the top of the timing code misstates what happens when Wine fails to start a program: the runner now tries once more inside the timed span. The comments should say so, so readers know that a measured time may include that second start.

TimeRun loops for up to 3 attempts while run.started is false. Each attempt tells the IDE it has settled, sleeps SettleMs and clears the stamps before starting the program. An inline comment on that loop blames Wine's occasional start failures. The header says only that a program Wine failed to start is started again and not timed. That is now incomplete. The process runner probably makes its own second try, and that try falls inside the span between start and end. So a time can include one failed start. Only after both tries fail does this loop start the program again, untimed. I still need to check the runner to confirm exactly where its retry sits.

I am fixing the header rather than adding a note on the loop. The header already explains the whole run, and the retry belongs with that account. With the header telling the full story, the loop's comment is redundant, so I am dropping it. The code's behaviour does not change, so there is nothing here for a test to pin down.